The sources no longer follow one formatting style. Some code aligns continuation lines under the opening parenthesis, packs table entries several to a line, and writes braced initializers without inner spaces. The formatter's output does not match what we want to read and commit. As a result, running it over a file produces unrelated churn that buries the real edits in review. The whole tree, including the image rendering tool, should follow one agreed style, and running the formatter should leave it untouched. Behaviour must not change.

The image rendering tool is formatted in the old style. It opens `Imagem` with its brace on the same line. It packs the `Desenhos` table up to three entries to a row, and writes `TamanhosHicolor` and the `Cabecalho` initializer with tight braces. The continuation of the header initializer is aligned under its opening brace. Two long statements in `main` run past the column limit: the `desenhar` call for each entry, and the `gravar(...) && ok` line for the hicolor sizes. The other sources show the same habits: arguments aligned after the open parenthesis, multi-line string constants with `=` left at the line end, and an empty `while` body split across two lines.

The goal is a single, consistent layout. It indents continuations by four spaces instead of aligning them, and puts spaces inside braced initializer lists. It breaks before a binary operator or an `=` so the operator leads the next line, and puts the opening brace of a struct on its own line. Once the tree matches this, any later formatter run is a no-op and diffs show only real changes. I reformat everything in one pass rather than file by file so the style never stays mixed.

Tables need care. Some, like `Tabela` in the panel code, are laid out by hand so columns line up with the form geometry. Those I fence with clang-format off and on rather than let the tool flatten them. `Desenhos` is small and carries no column meaning, so I let the formatter put one entry per line, which also reads better.

In this file the blank line between the Qt includes and `<cstdio>` goes away. The includes then form one block that the formatter may sort. `cstdio` still sorts after the `Q` headers, so the order does not change, but I should check that nothing depends on separate include groups elsewhere. There is also one real rename that rides along: `OrdemTexto::Registrar` becomes `registrar` to match the lower-case naming of the other functions. Its declaration and any other callers must change with it, or the build breaks.

Nothing in this file should behave differently. The image list, the sizes, the `prancheta` cropping and the `FZI1` header contents all stay as they are. What needs checking is that the project builds and the existing tests pass unchanged, and that the rendered `.fzi` files and hicolor PNGs still come out the same. A formatting check run over the tree should report no differences, and that check is what keeps the style from drifting again.